The line server code sits in a namespace called `tankserver`, which ties generic socket-and-lines plumbing to one game. It also wraps every single-statement `if` and `for` body in braces, against the brace-free style the rest of the project now uses. The server code should live under a plain `server` namespace, and its bodies should follow the house style. Behaviour must not change, and every caller and test that names the old namespace must keep building.

This file holds the poll loop. `serve` builds a `pollfd` vector. The stop-signal descriptor sits in `stopSlot` and the listener in `listenerSlot`. While accepting is paused, the listener is set to -1 so `poll` skips it. After those come one entry per client from `firstClientSlot` on. `timeoutMs` turns the optional pause deadline into milliseconds, or -1 when there is none. The loop retries on `EINTR` and returns `readStopSignal` when the stop slot fires. It then dispatches `clientReadable` for ready clients and `listenerReadable` last. None of that logic needs to change. What needs work is the enclosing `tankserver` namespace and the braces around single-statement bodies.

I only touch braces where the body is one statement. The `poll` failure branch keeps its braces because it holds two statements. The nested client loop can drop both levels, since the `for` body is then a single `if` with no `else`, so there is no dangling-else ambiguity. Dispatch order stays exactly as it is.

Renaming the namespace has to happen everywhere it is used, or the build breaks. That covers the `LineServer` implementation, the assembler tests that call `server::LineAssembler` and `server::quoted`, and the Qt notifier glue that implements `LineServer::Observer`. Headers declaring these types probably need the same rename, and I still need to check them. No new test is needed because behaviour is unchanged. The existing line-assembly and quoting tests, plus a full build, should confirm the rename is complete.